Today the plane transformation check accepts a count with a fraction, such as 3.5. This applies both to the number of common points on line 1 and to the count of points to transform. The count is silently rounded to the nearest whole number, so a typo in the input gets through and the wrong number of lines is read. The check should reject such counts and report the line, and the spatial check should behave the same way.

ReadCount16 takes the leading number of a count line and rounds it to the nearest whole number, ties to even. It returns nullopt only when the number lies outside -32768..32767 or is not finite. CheckPlaneTransformLines trusts that rounded value for the common-point count on line 1 and for the count that follows the common points. A fractional count therefore passes unreported. I am adding a separate CountHasFraction test that reuses SplitAtBlanks and FieldNumber, rather than making ReadCount16 itself fail. ReadCount16 has other callers that might depend on its rounding, and a nullopt would also produce the wrong "outside the range" message.

On line 1 the fraction error returns at once, like the range error, because nothing after it can be read reliably. For the second count I record the fraction, report it under the count's own line, and count one error. Its lines are still checked using the rounded value, so the other errors come out too. The zero check then applies only when there is no fraction. Tests should cover 3.5 on line 1, a fractional second count, and whole numbers written as 4.0, which must still pass.